Zone inclusion and comparison checks on difference-bound matrices are a hot path: federations compare every zone against others during absorption, subtraction and inclusion tests. Today the matrix comparison and subset test walk the n×n entries one at a time, which is slow for larger dimensions. I want these two checks to be noticeably faster. They must return exactly the same Equal/Subset/Superset/Different and true/false answers for every dimension, including tiny ones. Separately, restricting a matrix by a batch of constraints silently accepts bounds below the documented minimum. Debug builds should catch such bounds.

Right now compareMatrices skips n < 2 and identical pointers, then scans from entry 1 up to n*n-1 (exclusive, since the final entry is diagonal) for the first entry where A and B differ. If none differs the result is Equal. Otherwise the sign of that first difference decides which direction to expect, and a second scalar loop looks for any entry going the other way, returning Different or Superset/Subset. isSubsetMatrix is the same kind of scalar loop looking for A[k] > B[k]. Both are pure linear scans with early exits. Compilers generally do not auto-vectorize loops with data-dependent breaks, so each entry costs a compare and a branch.

I plan to factor the scans into two helpers in an anonymous namespace. One finds the first index in a range where A and B differ. The other reports whether any index in a range has the first array greater than the second. Both process eight entries per step as two 16-byte vectors of four int32 lanes, using GCC vector extensions. The lane masks are ORed together and tested by copying the mask into two uint64 words. Loads go through memcpy so unaligned starting points are fine; the range starts at index 1, and k+1 can land anywhere. That is why I need <cstring>. This assumes EncodedBound is a signed 32-bit integer, which I should confirm, because the signed lane compare must agree with the scalar one.

After finding the first differing index, compareMatrices becomes two calls. If B[k] < A[k], any later A < B makes the result Different, which is the same as asking whether B is greater than A anywhere, so it calls the helper with the arguments swapped. Otherwise it asks whether A is greater than B anywhere. isSubsetMatrix becomes a single negated call over [1, n*n-1). I prefer this to std::mismatch or hoping the compiler vectorizes: mismatch does not help the "any greater" scan, and the explicit vectors keep early exit at block granularity.

The edge cases are the tails and the block boundaries. When the vector loop breaks on a block that contains a difference, the scalar loop that follows must land on the exact first differing index, and it does, because it resumes at the start of that block. Ranges shorter than eight entries run only the scalar loop. The guards for n <= 1, n < 2 and A == B stay as they are.

Independently, restrictMatrixAll gets an assert that each constraint bound is at least kMinBound, and the header comment states that precondition. The zone-level restrict paths get the same assert. Tests should compare both functions against a scalar reference on random matrices for many dimensions, so that n*n-1 falls on either side of multiples of eight. They should place a single difference at index 1, inside a block and in the tail, and put opposing differences in the same block as well as in later blocks, where Different is expected. They should also cover n of 0, 1 and 2, and check that the assert fires in debug builds when a bound is below kMinBound.